The option flags and modes that command parsing fills in (EOI, END, ES, PA, PN, SA, display, print format, poll sense, send mode, time-mark action) are all plain 16-bit integers. Their meaning lives only in comments such as "1 LOW, 2 HIGH", and handlers test them with `== 1`. This makes mistakes easy and the code hard to read. I want these fields to carry real types, yes/no as booleans and multi-way choices as named enumerations. Every option word must still set exactly the value it sets today, and the BEEP and END settings words must keep working.

Today an option word that writes a constant is built by `Set<Field>(value)`. It stores a pointer to `At<Field>`, which returns the field's address, in `field16`, and puts an `std::int16_t` in `constant`. When the action runs, the constant is presumably written through that pointer. The scheme works only because every target is an `int16_t`. `kPrintBinary` writes 1 and `kPrintFields` writes 2 to `PrintFormat`, `kSenseHigh` writes 2 and `kSenseLow` writes 1, and readers such as `WriteCaptureFile` check `StripArbHeader == 1`.

Once `ParsedCommand` switches to `bool` flags and the `DisplayFormat`, `LineSense`, `SendKind` and `MarkAction` enums, `At<Field>` returns `bool*` or an enum pointer, and that no longer fits `field16`. One option is a pointer slot per type, such as a bool slot and an enum slot, with a tag saying which one applies. That adds a member and a dispatch branch for every new field type. Casting an enum field's address to `int16_t*` would break the sizes, because the enums have an 8-bit underlying type. My plan instead is to let the compiler generate the write. `Store<Field, Value>(InterpContext&)` assigns `Value` through `At<Field>`, and `Set<Field, Value>()` records `&Store<Field, Value>` in a single `assign` function pointer. Each option word then gets a tiny instantiation that writes a value of the correct type. The same shape covers `bool`, every enum, and the `InterfaceSettings` members that `kBeepOn` and `kEndCrLf` write. The value moves into a template argument, so the call sites read `Set<&ParsedCommand::PollSense, LineSense::High>()`. `Set` stays `constexpr`, because a function pointer to a template instantiation is a constant.

Non-type template parameters must be structural types. `bool`, scoped enums and integers all qualify, as does `kEndMessageCrLf` if it is a constant integer, which needs a quick check. `Value` is deduced as `int` for the BEEP words `1` and `0`. The assignment inside `Store` converts it to whatever `BeepEnabled` is, so those two entries can stay as plain numbers. The `ParsedCommand` entries use `true`/`false` and enumerators, so a mismatched type fails to compile or is at least obvious.

Other code has to follow. `ParseAction` needs an `assign` member of type `void(*)(InterpContext&)`. The code that handles `ActionKind::SetField` must call it rather than write `constant` through `field16`. Whether `field16` and `constant` are still used by other action kinds, such as `ShortInto` for `PollLine`, still needs a look before I decide to drop them. The handlers that reset fields before parsing, for example `CmdEnter`, must assign `true`/`false` and `DisplayFormat::Text`. Every `== 1` comparison becomes a plain truth test. `WordField::given` and the various `...Given` markers also become `bool`, so the actions that set them need to agree on that type.

The mapping has to stay faithful. The old 1 for PB is now `DisplayFormat::Hex` and 2 for PR is `DisplayFormat::Fields`. LOW and HIGH map to `LineSense::Low` and `High`, COMMAND and DATA to `SendKind::Command` and `Data`, and START and STOP to `MarkAction::Start` and `Stop`. The enumerators are declared in that order, so their integer codes still match the old values. `DI` and `DS` must still clear `SendEoi` and `SendEndMessage`, and `EI` must still set `SendEoi`.

A test should preset every field to a value no option gives: flags that options clear start out true, and numbers start at 99. After parsing each option word it should report only the fields that changed, together with the `EndMessage` and `BeepEnabled` settings. That pins down two things: each word writes the right typed value, and no word touches anything else.